Every form that publishes its event handlers to the form builder writes the same boilerplate: a local array of name and member-function pairs, then a loop that wraps each one in a lambda. It appears at least in TF_Print_Form5 and TF_Preview. It is noisy, easy to copy wrong, and hides which handlers a form exposes. Forms should be able to declare their named handlers in one compact list, with no change in behaviour.

Today TF_Print_Form5::publishHandlers builds a const array of std::pair<const char*, void (TF_Print_Form5::*)(QObject*)>. It loops over it with a structured binding and calls builder_.publish for each name, passing a lambda that captures this and the member pointer. TF_Preview repeats the pattern with its own type. The logic is identical each time, and only the form type differs. So it belongs in the builder as a helper templated on the form type. It takes the form by reference and an initializer_list of name and method pairs, and forwards each pair to the existing publish. The builder header then needs initializer_list.

With an initializer_list parameter, the braced table can be written inline at the call site, so the local array goes away. Form is deduced from *this, so the member-pointer type still checks each entry against the form's own methods. The lambda captures the form by reference, just as the old code captured this, so the form must outlive the builder as before. builder_ is a member, so that holds. The FormKeyPress no-op still goes through plain publish, since it is a free lambda and not a method. A test could publish a form's methods and check that invoking each named handler calls the matching method with the sender.